When a significance test covers a single year, that year can be reported as a departure above or below the band, with a p-value below 1. This happens even though every simulation is scaled to the list's own total. A lone tested year should never be flagged, and it should get p-value 1. The written rows should agree with the test result.

Right now RunSignificanceTest compares the observed values, which are doubles, straight against the envelope's low and high. The band comes from simulations that are kept at float precision. With one year tested, every simulation is rescaled to the list's total, so the band collapses onto the observed value. Its float rounding can still land a bit above or below the double. That rounding alone produces a spurious "above" or "below", an excursion greater than zero, and a p-value smaller than 1. I could widen the band by an epsilon, but that adds an arbitrary tolerance. It is simpler and more honest to cast the observed values to float and compare them at the band's precision. I keep test.observed unchanged for output and use a separate compared vector for Excursion and Departures.

WriteSumRows labels departures with its own comparison, so it needs the same float cast. Otherwise the written rows would disagree with test.above and test.below. The test sums a null list with dates kept and runs TestOf under both the uniform and exponential models. It should check that above and below are empty and that p_value is exactly 1.